The Mode box in the settings panel should always show the mode that is stored in the user settings, whichever way that mode was reached: by the keyboard command, by the box itself, or at startup from a stored "Advanced" setting. At present only the keyboard-command path keeps the box in line, so any other refresh of the settings panel does nothing to make sure it agrees. The box must stay quiet when it is brought in line. At startup, the stored mode must still reach the main view exactly once after the message loop starts, so the view rebuilds into that mode a single time.

Right now MainComponent::setAdvancedMode saves the "advanced" user setting, then sets settingsComponent.modeBox to 2 or 1 with dontSendNotification, and after that runs rebuildView and settingsComponent.update(). SettingsComponent::update() does not touch the box at all. So only a switch made through setAdvancedMode moves the box. Any other time the panel refreshes, such as the view's own update after the interface opens, the box keeps whatever it held before. The constructor reads the stored flag once and selects it with sendNotificationAsync, so the main view switches when the loop runs.

I plan to make update() the one place where the box follows the stored mode. A small helper, storedModeId, reads "advanced" from the user settings and returns 2 for Advanced, or 1 when the flag is false or there are no user settings. The constructor uses the same helper, so the two cannot disagree. update() calls setSelectedId with dontSendNotification, and setAdvancedMode drops its own setSelectedId call and relies on update(). Two things need care. First, the constructor's async notification must still be delivered when update() runs before the loop does. Since update() selects the same id, the pending notification should go through unchanged, and I want a test to confirm that. Second, setAdvancedMode saves before it calls update(), so the helper reads the new value. If there are no user settings, though, the box shows Simple even when the view is advanced, and I should check whether that can happen.

The existing test for the command gets checks that the box reads 2 after switching to advanced and 1 after switching back. A new test stores advanced mode and opens the view. Before pumping, it checks that the box shows 2 and that "advanced" is not yet stored. After pumping, it checks that the setting is "1", the items were rebuilt, and there are six input items. A second pump must leave the items untouched, which shows the notification came only once.